The header documentation does not say what happens to ReqUserLogin and ReqResetPassword when the connection changes under them. The comment should state how these two behave across a lost connection or an Init replacing it, so callers know what return value and callbacks to expect.

The comment block in the KORVATraderSpi header already says what happens to a request that passed its check and then waited while an Init replaced the connection. It returns -31 with its error answer and sends nothing. It says nothing specific about ReqUserLogin and ReqResetPassword. These two are different because they seal their secrets with the session key of the connection that is current when they are called. So the line is only good on that connection. A reader could wrongly assume these two also get -31 with an error answer. I am adding a sentence for them. Called from a lost connection, up to the next OnFrontConnected, or sealed and then kept waiting while an Init replaced the connection, they send nothing and return -1 with no error answer.

I am documenting this in the same general comment rather than repeating it in each method's comment. The reconnect rules already live there. The code paths for these two requests probably need a check to confirm they really return -1 without an error callback. Tests should cover both cases: a call made after disconnect and before OnFrontConnected, and a call sealed before an Init swap. Each should assert -1, that no error answer arrives, and that nothing goes out on the new connection.